The operation captions on the tab pages give no hint of what each operation does. A user has to try an operation to find out. Hovering an operation's selector, or any words of its caption, should show a short description and a worked example: the input, the output, and any option values the example uses, written the way the controls display them. Also, when the window is made smaller than a tab page's contents, the page should scroll instead of cutting lines off. Whichever control takes the focus, by any means, should be scrolled into view.

Today the `TabPage` constructor puts `m_frame` straight into the outer `QVBoxLayout`, and nothing sets a tooltip on any selector or caption label. The main window is moving from fixed geometry to a layout where the tab area keeps its designed width but can give way. Once that happens, a page whose frame is taller or wider than the space it gets simply loses its bottom or right lines. Separately, the operation registry already carries what a tip needs: each `OperationDeclaration` has a description, a selector name, params, and an example with options, input and output. None of it reaches the user.

For the clipping, I'll put the frame in a `QScrollArea` with no frame and no focus of its own, so it adds no extra Tab stop. `widgetResizable` lets the frame still stretch when there is room. Scrolling alone isn't enough for keyboard users, because a control reached by Tab, by an access key, or by clicking its label can land off-screen. Hooking focus-in on every control would miss some of those routes and would mean touching each control builder. A single connection to `QApplication::focusChanged` catches them all. I check that the newly focused widget descends from the scroll area's widget, then call `ensureWidgetVisible` with a small margin. Using the scroll area as the connection's context object ends the connection when the page goes away.

The tip is rich text: the escaped description plus a full stop, then a `<pre>` block that starts with 例. `<pre>` keeps the example's lines and spaces exactly; a tab or trailing blanks matter in the blank-removal example. Each option in the example is stored in command-line form, "--name=value" or a bare "--name". I split at '=', strip the leading dashes, and take "yes" when there is no value. I then look up the param whose `option` matches the name. If one of its list entries has the value as its `alias`, the tip shows that entry's text, so a full/half-width option reads as the combo shows it rather than as its alias. Otherwise the raw value is shown. The values are joined in 「」 inside full-width parentheses, and the parentheses are left out entirely when there are no options.

For the example text, CrLf, lone Cr and Lf each end one line, so I normalise them to Lf before splitting. An empty text then becomes one empty line, which is the right rendering. Each line is indented two spaces and escaped, input and output are separated by →, and the trailing newline is chopped so `</pre>` sits right after the last line.

Attaching the tips happens after all lines are built. I walk `m_operations`, compute each code from `m_table.firstCode`, skip codes for which `isOperationCode` is false, and skip any selector whose object name doesn't match the declaration's selector. That way a table and registry that disagree leave a control without a tip instead of giving it the wrong one. The caption words found through `captionWords` get the same tip, so hovering the text works as well as hovering the button. `operationTip` sits outside the anonymous namespace so it can be declared and reused elsewhere. The registry header has to be included here.

Tests should check that every operation's selector tip contains its escaped description and 例, and that its caption labels carry the identical tip. Exact-string cases should cover a numeric option, a list option shown by its entry text, and an optionless example with embedded line breaks and tabs. A test should also send a `QEvent::ToolTip` hover and confirm `QToolTip` shows that text. For scrolling, a test should shrink the window and check that focusing a far control brings it into view.